Inter-client answers are now paced out through a send queue rather than sent at once, so this truncated-lines test could pass even if a cut-short request were wrongly answered, because the reply would still be waiting. The test needs to keep proving that no partial request ever gets an answer.

The test feeds every proper prefix of a set of server lines into the session and then checks that nothing in Sent() contains "//". The last line, cut one byte short, is never whole, so no inter-client reply should ever go out. With answers now held in a queue and released over time, checking Sent() straight away proves nothing: a reply wrongly queued for a truncated GetInfo would simply not have gone out yet. So before the check I advance the clock by 5 * 60 * 1000 ms, which I expect to be long enough for the queue to drain everything it holds. I also reword the comment so it is clear the check only means something once the queue is empty.

I am also changing the sender of the final GetInfo whisper from carol to dave. A sender not used elsewhere in the test probably avoids any per-sender pacing or cooldown that an earlier exchange in the fixture might have triggered, which could hide a wrong answer. The other assertions stay as they are: shown text under 80 characters, the channel, the client state, and the forged line never being shown.